After a catalogue download, the tables derived from the catalogue (stored orders, stock per branch, search letter pairs) are rebuilt on the window's thread. That stalls the UI, so key presses and page reads wait until the rebuild finishes. The rebuild should happen without blocking the window. Callers need a way to know it is still running and a way to stop it cleanly before the file closes.

Today keepDerivedSoon queues the rebuild on the event loop once the caller is done. When that turn comes, the whole build runs on the window's thread. The screens right after a download are not kept waiting, but the next event loop turn is, and a key press in the counter's search sits behind the full build. Queries already fall back to working the rows out from the catalogue tables, so nothing requires the derived tables to exist synchronously.

I'll keep the event-loop start but hand the build to a worker thread with its own connection. It runs in a single transaction, so a kill before commit leaves the tables emptied, and the next open rebuilds them. g_lastError becomes thread_local because the worker reports errors too. The header needs derivedPending, so tests and the benchmark can wait instead of pumping processEvents once. It also needs stopDerived (cancel, then join), called before closing or switching files and at program exit. Tests should check three things: pages read during the build match the reference, the tables match those made at an open, and closing mid-build leaves them to be made at the next open.